On the phone top-up form, a China Telecom (中国电信) number is shown a 30 元 face value, but Telecom's entry doesn't include 30, so choosing it gets refused. Every value the form offers should be accepted for whichever carrier the number belongs to.

In topUpCategories, the carriers under category "1" list their face values. China Mobile (1001) and China Unicom (1002) both have {30, 50, 100, 300}, while China Telecom (1003) has only {50, 100, 300}. The phone form probably fills its choices from the first carrier's values no matter whose number is entered, so a Telecom user sees 30 元, picks it, and the order is refused. The simplest fix is to make Telecom's list match the other two and to note next to the table that carriers in this category must share one set of values. Changing the form to look up the number's carrier first would need carrier detection before any value is offered, which is a bigger change than this mismatch calls for.

I need to check where the face values are validated, to confirm the refusal comes from this table and not from a second copy elsewhere. A test should walk every carrier in category "1" and check that each value the form offers is accepted for that carrier, so 30 元 on a Telecom number gets through.